Fault injection is currently part of the simulator's scenario model. FaultSpec and FaultScope are declared in the sim scenario header, and the JSON fault parsing and trace text helpers sit in the sim sources. Another backend should be able to inject call failures and trace calls in the same way without depending on the simulator's scenario model. The shared pieces should live in a neutral place and behave exactly as they do now.

Right now the scenario header declares FaultScope and FaultSpec next to TapSpec and EventSpec. FaultSpec covers the call, an optional property, the scope, the status, nullResult, after, and an optional times, where nullopt means unlimited. It includes call_names.h only because FaultSpec needs Call. The fault table header includes scenario.h just to get FaultSpec, so anything that wants the table also pulls in the whole scenario. I'm moving FaultScope and FaultSpec into the fault table header under tarnwick::call_layer, next to call_names.h, and keeping the fields and defaults exactly as they are. The scenario header then only needs a sim-side layer_names.h include. That header presumably re-exports these names into tarnwick::sim, but I still need to check it, and also check whether scenario.h itself needs a direct include of the fault table header for Scenario::faults.

A few things change along with this. The parser's fault() member moves out as a standalone parseFault that takes the JsonReader. The trace helpers addressArgs, qualifierArgs (which becomes qualifierText), listText, valueTextOf and readU32 leave the property and unit files. Tests should confirm that fault JSON still parses to the same specs with the same error messages, for example an unknown call, a property on a call that has none, or a four-character code of the wrong length. They should also confirm that trace lines stay byte-identical.